Writing results to files is unreliable. If `--output` names a device or a pipe, such as `/dev/stdout` or a FIFO, the tool replaces it with a regular file instead of writing into it. The CSV table written through `--output` ends up with private permissions. Report and protocol files are truncated in place, so a failed write leaves half a file. Workbooks are staged beside their target. Output problems for a named `.xlsx`/`.ods`/`.csv` show up only after standard input has been consumed.

Every file the tool writes should arrive whole or not at all. Only a regular file should ever be replaced. Devices and pipes should be written directly. Output errors should be reported before input is read.

Right now there are three separate ways of writing a file. `TableOutput` makes a `mkstemp` file named `path.tmp-XXXXXX` beside `--output`, writes it, fsyncs it and renames it over the target. That rename turns a FIFO or a character device into a regular file. It also leaves the table with `mkstemp`'s private mode, because only the workbook path restores the umask permissions with `fchmod`. `WorkbookSink` does its own `mkstemp`-and-rename beside the target. For the default name it uses a `link` loop over `NAME-результаты-N`. Reports and protocols go through `WriteFile`, which opens with `O_TRUNC` and writes in place, so a short write destroys the old report. Each path has its own error wording and its own cleanup.

I want one rule, implemented once in a new shared unit. Its `Open` takes a path, a flag saying whether an existing regular file may be replaced, and an error string. It also has `Write`, plus a `Commit` that either puts the file in place or leaves the old one intact. Non-regular targets are written straight through. A one-shot `WriteFileSafely` covers reports and protocols. `TableOutput` then shrinks to a choice between the stream and that file. Only stdout keeps its own `failed_` flag. The local `WriteAll` and `WriteFile` go away, and the one raw write loop left, copying a non-regular input in `ProbeInput`, is written inline.

The workbook is the awkward case, because the library wants a path it can write to itself. Letting it write beside the target would reintroduce the rename problem. So the library gets a private temporary file in `TMPDIR`, falling back to `P_tmpdir`, and at `Finish` I stream that file through the shared writer in `kFlushSize` chunks. For the default name I now pick the first free name with `lstat` before opening, and open with replacement off. The old code's 1000-name cap disappears. Whether the shared `Open` refuses a name that appears between the `lstat` and the open still needs a look, since a race there matters only for the keep-existing case.

I also move opening the output ahead of `ProbeInput` whenever the `--output` name itself states the format, and `EnsureFolder` for the report and protocol folders moves with it. A bad path then fails before stdin is drained. If a signal arrives while a pipe is being read, the temporary file already exists, so the signal cleanup presumably registered by the shared unit can remove it. When the format depends on the input (no name, or an unrecognised extension), the output still opens after probing. Because of this, the CSV settings for a workbook's results can no longer be fixed in the constructor: comma decimal, CRLF line ends and the byte-order mark. `CsvSink` therefore needs a mutable `Format()` and `SetByteOrderMark`, set once `csv` and `workbook` are both known. I need to check that nothing is written before that point.

The `why` string is now declared earlier and shared by every step. Error texts for file writes come from the shared unit rather than from `ErrnoText` here, so tests that match messages may need updating.

Tests should pin down several things:
- `--output` on a FIFO and on `/dev/stdout` receives the table and stays a FIFO or device.
- An existing regular output survives unchanged when a run fails partway.
- No temporary file is left beside the target or in `TMPDIR`.
- A new table file gets umask-based permissions.
- Running twice on a workbook with no `--output` yields `-результаты` and then `-результаты-2`.
- An unwritable `--output x.xlsx` with piped input fails with the output exit code before reading.
- CSV from workbook input still carries the BOM, commas and CRLF.